The cache statistics page shows wrong percentages once the cache holds more than about 21 MB: the byte share per protocol wraps around, and the hit/miss percentages go wrong once the counters pass roughly 42 million. Large caches are common, so these shares and ratios should stay correct at any realistic size.

In write_statistics_table, each protocol row computes its share as bytes * 100 / (total_bytes + 0.0001) and objects * 100 / (total_objects + 0.0001). bytes and objects are int, so the multiplication runs in int before anything becomes double. Above about 21 MB it overflows. The hit/miss line has the same shape with v.hit * 100 / answered. The 42 million threshold suggests hit and miss are probably unsigned 32-bit counters that wrap at 2^32. Writing the constant as 100.0 promotes the product to double. That matches the %.1f format these values already feed. Widening to a 64-bit integer would also work but would still need a double for the format. Dividing before multiplying would lose precision. The average-size column already divides by a double, so it stays as it is.

The test should use a 200 MB cache with 100 MB in two http objects and 50 MB in one ftp object. It should expect 66.7 and 33.3 for both share columns and averages of 52426178 and 52423557. With 60 million hits and 20 million misses it should expect 75.0 % and 25.0 %. The existing empty-cache case still has to pass, so the small constants keep guarding against a zero divisor.